The preloaded library that makes large reads fail in a program under test is inconsistent. For fread it simulates a half-filled buffer, but for read and pread it simulates a hard input/output error. Tests that use it should face one clear failure: every read or pread at or above the size set in VARNOK_SHORT_READ_FROM fails with an I/O error and returns nothing. Smaller reads, such as headers, must still succeed.

Today the library hooks four entry points. fread and __fread_chk cut the count in half when size is 1 and Hit(count) matches, and all other element sizes pass through. read and pread fail outright with an input/output error. The header comment describes both behaviours. I believe the data file code now reads through its file descriptor: DataFile can adopt a raw descriptor, and the copy path works on descriptors. If so, the stdio hooks are probably dead weight, since glibc's fread does not go through the interposed read symbol anyway. I still need to confirm that nothing under test calls fread on large blocks. A half-filled buffer is also a weaker case than an I/O error, because a short read is not an error on its own.

I will drop both fread hooks and the <cstdio> include, keep the read and pread hooks as they are, and rewrite the header comment to match. Tests run with this library should check two things. A large body read surfaces the I/O error with no data returned. Header reads below the threshold still succeed.